Saving a table asks the output stream for its position over and over, and every request goes through an out-of-line function in the stream's source file. Make the common position query cheap without changing any result: the header offset and the failed-stream behaviour must stay the same.

Today BufferedDataOutputStream::OnSysTell lives in the source file. It returns wxInvalidOffset when m_failed is set and otherwise works out the position. GSDataOutputFile::TellO is also out of line: it calls the base TellO and subtracts kDataFileHeaderSize unless the result is wxInvalidOffset. Once the stream start is known, the answer is simply m_streamStart + m_streamTaken. I will put that fast path inline in the header, guarded by !m_failed and a valid m_streamStart. I will rename the existing body to a private AskPosition for the first query and the failure case. That code probably records m_streamStart, but it still needs a look.

I will also move GSDataOutputFile::TellO inline with the same subtraction and the same pass-through of the invalid value. A test should check that TellO equals the bytes written before and after the start is known, and after seeks. It should check that a failed stream reports wxInvalidOffset. It should also check that the file variant reports offsets minus the header size.